FileRemover and FileSyncer each carry their own copy of the same io_uring boilerplate. Both set up a ring, probe for the one opcode they need, tear the ring down again if that opcode is missing, and tear it down by hand in the destructor and on the give-up paths. Both also have an identical peek-then-wait loop that retries on EINTR. Any fix to ring setup, teardown or completion waiting has to be made twice, and a missed manual teardown would leak the ring. I want that lifecycle handled in one shared place that both classes use, with no change in behaviour.

Today each class defines a private struct Ring that wraps a bare io_uring. In Background mode the constructor calls io_uring_queue_init and gets a probe. It checks for IORING_OP_UNLINKAT in FileRemover or IORING_OP_FSYNC in FileSyncer, frees the probe, and calls io_uring_queue_exit by hand if the opcode is unsupported. Every place that drops the ring has to remember io_uring_queue_exit before ring_.reset(): the destructors, Remove's fallback path and GiveUp. Reap in both classes peeks for a CQE, waits when asked, loops on -EINTR and returns on any error.

I'll move this into a shared uring::Ring, in a new platform/Uring.h header, that owns the io_uring and exits it in its own destructor. A static Open(depth, opcode) returns null when init fails or the opcode is not supported, so callers keep their "no ring means do it at once" fallback just by testing ring_. A Next(wait) method keeps the peek, wait and EINTR retry, and returns null for no completion or an error. I keep the raw ring member reachable, because FileRemover still registers its iowq max-workers bound, both classes call io_uring_cqe_seen, and FileSyncer reads the CQE data directly. Wrapping every liburing call would be more work than this step needs.

The headers forward-declare uring::Ring and hold a unique_ptr to it. The .cpp files include Uring.h, so the destructor is complete there. The manual queue_exit calls all go. FileSyncer's destructor becomes a loop guarded by ring_. Tests should pin down three things: with an unsupported opcode or a failed init, both classes report that they are not in Background mode; FileRemover's fallback path still unlinks the file; and draining on destruction still reaps every in-flight request.